Rendering a show from the command line only produces a single still picture at one moment. There is no way to get a short clip of the show moving, and the program refuses `--demo-video` as an unknown option. I want `--render SHOW OUT` to write a video when OUT ends in .mp4 or .mkv, in any letter case. The video should start at time 0, run for `--duration` seconds and play at `--fps` pictures a second, defaulting to 30. `--demo-video FILE` should also work, taking a `--duration`. Misuse of these options should be refused with clear, specific sentences.

Today `--render` takes a show and an output and writes one picture at `--time`, which defaults to 2 seconds, with optional `--screen`, `--size` and `--audio`. `--demo-video` is not in the option tables, so the parser answers "Unknown option --demo-video". The command-line tests pin that refusal, refuse `--encoder` the same way, and assert that the usage text never mentions `--demo-video`. Those expectations have to change: the demo video is coming back, encoded by the program itself. `--encoder` stays unknown because no encoder program or name is taken. The usage-text assertion goes, since it no longer describes what is wanted.

I decide picture versus video from the output's extension rather than adding a mode flag. The output name already says what the file is, and a separate flag could contradict it. A `renderIsVideo` helper compares .mp4 and .mkv without regard to case, so "O.MKV" counts. The parser and the code that does the rendering can then share that one answer.

The new numbers are `--duration` and `--fps`, read like the other number options. Duration reuses `parseSeconds` with a ceiling of 3600 and must be above 0, so "0" and "3601" both get "--duration needs a number of seconds above 0 and up to 3600, such as 3". The rate uses `parseWhole` from 1 to 120. "0", "121" and "29.97" all fail with "--fps needs a whole number of pictures a second from 1 to 120, such as 30", because a fractional rate is not something I want to promise.

Then come the cross-checks after parsing. A video render without a duration is refused with "--render to a video needs --duration SECONDS". `--time` and `--audio` are refused for a video, saying the option is for a picture and that a video starts at 0 and lasts `--duration`. A picture render given `--duration` or `--fps` is told those are for a video (.mp4 or .mkv). Without `--render` or `--demo-video`, either option is refused with one shared sentence.

Two details here are subtle. `renderSeconds` defaults to 2, so I cannot tell from its value whether `--time` was given; I record a `renderTimeGiven` flag when the option is read. `renderFps` defaults to 30 for the same reason, so I look for "--fps" among the arguments instead of testing its value. `--demo-video` also has to count as a tool mode, so the editor window stays hidden as with the other recording modes.

The test should pin down four things. First, a plain .mp4 render parses with the 30 default. Second, an upper-case .MKV with `--fps 60` and `--screen 1` keeps both values. Third, a .png is not a video. Fourth, `--demo-video d.mp4 --duration 2` parses cleanly. After that I want a table of bad argument lists with their exact sentences. It should cover each refusal above, both range ends for duration, both ends and a fraction for the rate, and `--time` and `--audio` each on their own against a video. On failure the table should report the last argument, which is usually the one at fault. The exit-status test keeps checking that `--encoder` is still unknown, now paired with `--demo-video`.